Closing the manager window while it is handling a device request, whether from a SIGINT/SIGTERM, the window's close, an immediate-exit message or the tray's exit command, tears the device down mid-request. The close should wait until the request finishes so shutdown stays clean.

Right now WindowProc defers only KDP request messages and tray work, meaning kTrayCallbackMessage and kWmCommand with wParam from 500 to 599, while inRequest_ is set. Everything else goes through at once. That includes kWmClose, which the signal thread now posts with kCloseFromSignal, kImmediateExitMessage, and the kAppExitCommand menu command. So a close or exit that lands while a request is in progress, probably through a nested message loop, pulls the device out from under it. The fix is to make those close and exit messages deferrable too and queue them in deferred_ just like the others. They should then replay after the request ends. I would rather widen the existing deferral condition than add a separate "closing pending" flag, because the queue already keeps wParam and lParam (such as kCloseFromSignal) and keeps messages in arrival order.

Edge cases: a kAppExitCommand that happens to sit in the 500–599 range is matched either way. It still needs a look that the replay of deferred_ handles kWmClose correctly and that an immediate exit delivered late still gets through. A test should start a request, post kWmClose (and separately kImmediateExitMessage and kAppExitCommand), check that the window is still alive while the request runs, and check that it closes once the request completes.